PMX models from real editors load badly or not at all. A material whose texture or sphere index points past the texture table makes the whole file refused. A two-bone vertex whose second bone is -1 does not follow its first bone fully. Translation-only append bones get no link to their source. Deform layers, fixed and local axes, and IK link limits are dropped. As a result, models like the demo's, whose legs hang on "D" bones, leave their legs behind. These files should load, with a message where something is skipped, and pose correctly.

Today the PMX loader treats several things in real files as fatal or simply ignores them. A material's texture index or sphere-texture index beyond the texture count goes through the same refusal path as a face index out of range. The refusal table in RefusesBadValuesAndOutOfRangeIndices has "texture 1 of 1" and "sphere 5" entries. That is too strict. A missing texture costs only the look of one material, not the geometry. So I want a bad index to become -1 with a one-line message such as "mat: material 0: texture 1 out of range (1 textures); drawn without it", with sphereMode reset to 0 when the sphere texture goes. A good index elsewhere in the same file must still resolve. I'll drop the two entries from the refusal table and add a test that the file loads, both messages print, and materialCount stays 2.

The bone append handling links appendParent only when the rotation-append bit is set. A bone with only 0x0200 (translation append) ends up with a null appendParent. The existing test even asserts that. This is the reason the demo PMX's D leg bones cannot follow the plain leg bones. I'll link the source for either bit and change the assertion to check that b[2] has the 0x0200 bit without 0x0100 and a non-null appendParent. Whatever applies the append at pose time probably needs a look so that it honours the ratio for translation as well as rotation.

The D legs also need deformLayer. They sit in a later layer so the append is evaluated after the IK chains move the plain legs. The loader should keep deformLayer and not discard it. In the same pass I'll keep the fixed axis, normalised so that a stored (0,0,-3) becomes -1 on z, and the local X axis. A fixed axis of zero length is useless as a constraint. Rather than divide by zero, I clear the 0x0400 flag so that bone turns freely. IK links with limits should get a per-link limits array carrying limited, lower and upper, while unlimited links report 0. The chain's angleLimit stays as stored, in radians per step, with no conversion to degrees or scaling.

For skin weights: a two-bone (BDEF2) vertex whose second index is -1 currently loses part of its weight. Probably it gets blended toward nothing, so it lags toward the rest pose. Refusing the file would be harsher than any editor. I'll fold it into the first bone: both indices point at that bone, with weights 1 and 0. Keeping a real index in the second slot also means the skinner never reads outside the bone array. The PMD side gets the same idea for an unused second bone of a full-weight vertex.

The tests need to check the data as read and also the result of posing. So the weight test clears the IK chains, moves bone 2 by 5 on x, runs updateModelPose and skinModel, and expects vertex 1 to move the full 5. That is why this test file now includes MotionPlayer.h and Skeleton.h. The deform-layer test checks the layer value, the normalised axes, the cleared flag on the zero axis, the per-link limits, angleLimit, and that bone 2 still points at its chain.

Elsewhere, the demo check now expects six more bones in the PMX files. A new demo test plays the dance motion, plus a real motion when one is present. On every frame it checks that each D bone stays on its plain bone and that no vertex goes below -0.5 in height.